When the menu bar quits, it waits for every `tessaron` run still under way to reach its own time-out. A hung program can therefore hold up the quit for a long time. Some programs ignore SIGTERM or start programs of their own, and those children can outlive the run. Quitting should end those runs promptly, including everything they started, and drop their results.

Today the destructor of MenuController only sets stopped_ and then calls pool_.waitForDone(). The header comment says as much: each run is bounded by its time-out. stop() drops results but leaves the programs running, so a read that hangs keeps its pool thread busy until the time-out fires. The fix is a std::stop_source member. stop() requests it, and runInBackground hands its token to runner->run. The destructor then calls stop() before waiting, so it only waits for the runner's grace. I prefer a cooperative stop token to killing pool threads or shortening time-outs, because the runner already owns the terminate-then-kill logic.

Three other things have to change with this. The MenuCommandRunning interface gains the token, and a stopped run reports as a time-out. start() after stop() needs a fresh source, since a requested source stays requested. Tests should check that a stop request ends a program that ignores SIGTERM once the grace is over, and also ends the programs it started.